Two gaps in the console. First, HELP takes no argument. "HELP LIST" or "HELP SPOTLIGHT" prints the whole command list, so a user cannot ask about one command. HELP NAME should print just that command's line, in any letter case, for both built-in and registered light commands, and report an unknown name. Second, control characters in script lines, such as ESC sequences or TAB, are probably taken as typed and echoed raw. They can garble the user's terminal. Such lines should be refused with a message naming the line and the character, and no raw control character should appear in output, including in --set names.

Today CommandLoop::execute matches HELP and calls help() whatever follows it, so "help list" dumps everything. help() also builds each registered command's entry inline: the global name, the local name in parentheses when it differs, and "help topic: …". For HELP NAME I want exactly that entry for a single command. The natural move is to pull the entry building out into commandHelpLine and have help() reuse it, rather than copy the formatting a second time. helpOn(rest) then looks in kConsoleCommands first, matching with sameIgnoringAsciiCase and printing syntax and description through helpLine. Next it tries plsim::findCommand, printing a "Command of <group>:" header and the shared line. Failing both, it gives the same "Unknown command … Type HELP for a list of commands." wording the loop already uses. Plain HELP keeps calling help(). The HELP entry in the table should advertise "HELP [NAME]".

In this test file I add a scripted case: "help list" gives the LIST line; "HELP spotlight" gives the group header and "SPOTLIGHT               help topic: SPOTLIGHT"; "HELP FOO" gives the existing unknownFoo text. The group name is whatever the registry reports; I copy it into the expectation as is.

For control characters, the test feeds a POINTLIGHT session where line 4 carries an ESC clear-screen sequence and line 5 a TAB. The reader should refuse each with a message on stderr naming the line and the code point with its short name, e.g. "line 4: the control character U+001B (ESC)". A refused line must not answer the name prompt; the following plain "Lamp" does, and LIST then shows "Lamp ". The exit code stays 0. The reading side lives in other code that I still need to check.

The test also pins two things down. A --set name holding ESC is reported as "NO<ESC>SUCH", not raw. And no text checked, the stdout and stderr of the script run and the stderr of the --set run, contains byte 0x1B. That last check is the real guard against terminal garbling.